The message handler tests spread one question across four separate test functions. That question is where each log line ends up: the injected stream, standard error, or nowhere, depending on whether debug is enabled and whether a stream is given. Each function covers a slightly different slice. Only one of them is data-driven, and none checks the full picture for every combination. I want a single table-driven test that asserts, for each configuration, exactly which lines reach the stream and which reach standard error, and whether the default category enables debug. That way a routing regression shows up as one clear mismatch.

The test class has four overlapping routing tests. streamGetsEveryLineStderrOnlyWarnings sets debug on with a stream and checks that all three lines reach the stream with their stamped types, and that only the warning and critical lines reach stderr. withoutStreamDebugIsDropped checks only stderr, by substring. debugCanBeSwitchedOff checks only the stream, by substring, and throws away the captured stderr. defaultCategoryDebugFollowsTheStream is the only data-driven one, and it checks only QLoggingCategory::defaultCategory()->isDebugEnabled() across three rows. Each test pins a different half of the behaviour, so no configuration is checked completely. For example, nothing asserts that the no-debug case still sends warnings to stderr, or that the no-stream case writes nothing anywhere else.

I want to fold these into one routing test using the three rows that already exist in the data-driven test: debug with stream, debug without stream, and no debug with stream. Each row emits the same three messages: a qDebug with a quoted QString argument, a qWarning, and a qCritical. Each row states the exact expected stream contents and the exact stderr contents. The isDebugEnabled check becomes the expression enableDebug && withStream, so the bool column goes away. The check after resetTuvoLogging that debug is enabled again stays. lineFormat also goes. It checked formatLine directly for a critical line, but the routing rows already match every streamed line against Stamp and compare both captured groups, so the separate check adds nothing.

For comparison I normalise each streamed line to "<type> <message>" using Stamp's two captures. I then compare the whole QStringList, which checks order and count as well as content. Substring checks with contains would let extra or missing lines slip through, and that weakness is the thing I am removing. For stderr I keep only the captured type of each line, joined with spaces, so every row expects "warning critical". I stay with the message types on stderr and leave its exact format alone. The test further down describes what a warning looks like on standard error, and asserting the full text here would tie both tests to one format.

I considered keeping a separate non-parameterised test for the full-stream case. The table covers it, though: the debug-with-stream row expects the debug line including the quoted "value", then "warning loud", then "critical boom". The no-debug row expects the stream to lack the debug line but still hold the other two. The no-stream row expects an empty list.

Some edge cases matter here. A stderr line that does not match Stamp would give an empty capture and would show up as an extra empty token in the joined string. That is useful, because stray output would make the comparison fail. The StderrCapture has to be created before initTuvoLogging and read after resetTuvoLogging, so that everything the handler writes is inside the capture window. The quoting of the QString argument in the debug line depends on how qDebug streams it, and the old test already expected it quoted.

No production code needs to change. The rows encode the behaviour the old tests asserted piece by piece, and together they pin the complete routing matrix and the default-category state in one place.